The MeasureRun test builds its expected switch writes as two nearly identical hand-written halves: into the chosen type, then back to the device's own type. The duplication hides that both halves follow one pattern and differ only in the target and the firmware-4.10 flag. The expected sequence should say this plainly, without changing what the test checks.

Today, when c.type is non-negative, the expected list starts as {1099, c.type}, {57, 1}, plus {59, 1} if c.fw410. Then {1099, own_type}, {57, 1} is appended, plus {59, 0} if c.fw410. These are the same three steps written twice: write the type to 1099, write 1 to 57, and on 4.10 firmware write a flag to 59. Only the target type and the flag change between the two halves. A reader has to compare the two halves by eye to see that.

I'll loop over two pairs, {c.type, 1} and {own_type, 0}, and push the three steps for each. A short comment will say "into the chosen type, then back to the device's own." The resulting vector has to be exactly what it is now, in the same order, for both fw410 cases. The c.type < 0 case still expects no writes. The assertions against switching() and device().param(99) stay as they are, so the test pins down the same behaviour.